Under a virtual clock, a blocking wait on the main thread hangs forever. This is the application's runUntil, for example a blocking HTTP request made from a scripted tap. Today a virtual clock only moves when a test advances it. So the wait's own timeout, and timers such as a request's idle limit, never fall due while the loop sleeps without a deadline. A script against a silent server should end at the request's idle limit. Any wait that answers in real time should let the virtual clock follow wall time, and count that time once when waits nest.

Right now hasWork hands back a timeout of -1 whenever the clock is virtual. The reasoning is that only a test moves it, and only from this thread between iterations. runUntil then blocks in g_main_context_iteration with nothing to wake it. Its limit is measured in clock time, so it is never reached, and neither is any timer. HeadlessDriver::waitFor already gets around this with a private steady_clock mark that it feeds to advanceClock. A blocking request running inside a task that waitFor dispatches would build its own mark, so the same wall time would be counted twice.

I want one shared mechanism on RunLoop: a scoped Pace object. Constructing it raises paces_, and the first Pace to come alive resets paceMark_. keep() measures the steady time since the mark, moves the mark, and hands that span to advanceClock, which fires timers at their own deadlines on the way. Because every Pace shares one mark, an inner wait uses up the time it lets pass, and the outer keep() advances only what remains. Under the real clock keep() returns at once. While a Pace is alive, hasWork goes back to returning the wait to the next timer instead of -1, so the loop wakes in time. Once no Pace is alive the clock stands still, just as it does now. The counter and mark sit under mutex_. Copying a Pace is disallowed.

runUntil takes a Pace and calls keep() after every iteration. waitFor swaps its local bookkeeping for a Pace. The tests should check four things. A runUntil with a limit returns false once it passes 1s, and a 300ms timer fires at exactly 300ms. The clock never runs ahead of wall time and stays put when no one is waiting. A wait nested in another counts its time once. A scripted request to a silent server reports a timeout well inside its wall-time bound.